The dependency parser keeps relation scores to the arcs a decode reads, but the arc scores themselves still grow with the square of the sentence length. A sentence long enough that those scores cannot fit in the machine's memory is simply attempted, and the process can run out of memory instead of failing cleanly. Such a sentence should be refused before any work is done, with a DepparseModelError that states how many words it has and how much memory its arc scores need. The single-sentence parse and the batched document path should both refuse. A refused document should keep its words untouched, and shorter sentences should keep parsing normally.

Today the parser scores every head for every dependent, so each sentence of n words needs at least one float matrix of (n+1) by (n+1) arc scores. The relation scores were already narrowed to the arcs a decode reads, so the arc scores are now the part that grows fastest. Nothing checks them against the machine. A large enough sentence starts allocating and either runs out of memory or drives the machine into swap. The ten-thousand-word test bounds data memory with RLIMIT_DATA and shows that long sentences can be handled. It does not say what happens to a sentence the machine cannot hold.

I want a check that runs before the arc scores are made. It estimates their size from the word count and compares that with the machine's physical memory. The memory figure should come from the memory budget code under bundle/memory_budget.hpp, which I am about to lean on elsewhere for the chunked LSTM runs in the language identifier and the morphological segmenter. That code needs a test hook, detail::set_physical_memory_bytes, where zero probably means "use the real value". Without it, the refusal could only be tested on a machine smaller than the sentence. Waiting for the allocation to throw is the alternative the code might suggest, but it is worse: the OS may overcommit the memory, and the failure would come late and without a clear message.

The message should read "depparse sentence of N words needs X MB of arc scores, more than this machine's Y MB of memory". The estimate must be at least the one float matrix of size (n+1)², and it can be larger if the decoder holds extra copies. I have to put the check on both the single-sentence parse and the process_bulk path. The batched path probably pads sentences together, so the check there must be per sentence and must run before anything is written to the documents. The guard must not refuse ordinary sentences. With 256 MB set as the memory figure, a 100-word sentence still has to parse.

The test sets the memory figure to 256 MB with a scoped object that restores zero afterwards, so later tests see the real machine. It uses 4000 words, whose score matrix alone comes to about 61 MB. That pins the estimate above that floor and means the refusal also counts whatever else the decode holds beyond the one matrix. The test only checks the message's fixed prefix and suffix and that the MB figure parses to at least the single-matrix size. It does not tie the test to the exact accounting. It also checks that the refused document's first word keeps head −1, meaning nothing was written to it, and that a short sentence still parses under the same low figure.

I also need to move the word-building loop into a long_sentence helper so that both long-sentence tests share it. I will update the file's opening comment to say that oversized sentences are refused.